The plain-ASCII shortcut around CP932 conversion exists twice today, once on the reading side and once on the writing side, so callers have to remember to use their own wrapper. Every direct decode or encode of a data file's mostly ASCII lines should be equally cheap.

Right now Cp932::decode and Cp932::encode always go through the converter. Only the reader's decodeLine and the writer's encodeLine first check for bytes or characters at or above 0x80 and otherwise use fromLatin1 or toLatin1. Any other caller that calls the codec directly pays for the full conversion. I'm moving that check into decode and encode themselves, with one isAscii helper for QByteArrayView and one for QStringView. That lets the reader and writer call Cp932 directly and drop their own wrappers. The same move is a good time to lift RowCache into its own header so the writer's text caches can share it.

One edge case: if the converter is not valid, decode already falls back to fromLatin1, so an ASCII input gives the same result either way. Empty input counts as ASCII. For tests, I want ASCII to round-trip unchanged through both directions, and Japanese text to still reach the converter. A single byte of 0x80 or more must take the slow path.